The certificate verification tests carry two PEM texts, for the root and the unrelated certificate, inside the shared per-suite certificate fixture. They are read into that fixture once at suite setup, yet only the host-roots test ever uses them. This makes the shared setup noisier than it needs to be. I want the fixture to hold only the DER certificates that most tests need, and the PEM-file test to get its own text where it builds the roots file. Test behaviour should not change.

Today the Certificates struct holds root, leaf, sha1Leaf and stranger as DER bytes, plus rootPem and strangerPem as strings. SetUpTestSuite builds the struct with two empty strings. It then uses a local lambda to turn the bytes of root.pem and other.pem into text and assigns them afterwards. The only reader of those fields is HostRootsComeFromThePemFile, which joins "# Our own root", the root PEM, "some text" and the stranger PEM into roots.pem. So every test pays for state that one test needs, and the setup has an awkward two-step fill.

I'll drop the two string fields and lift the lambda into a small free helper, TextOf, that reads a file and returns its bytes as a string. The host-roots test will call it on dir_->Path("root.pem") and dir_->Path("other.pem") right where it builds the text. The struct then becomes a plain aggregate of the four DER fields, with no empty-string placeholders.

I chose a free helper over a fixture member because it needs no fixture state beyond the path it is given. I still need to confirm two things: that the PEM files stay in the suite's directory for the whole run, and that the dir_ seen by the test is the same directory the setup commands wrote into. The existing assertions on KeyRingAddHostRoots and the resulting entries stay as they are and keep pinning the behaviour. The roots file should still mix comments and text around the two certificates.